The test for watched programs starts a second program that fails ("exit 3") but never checks that it is seen to end. The test returns while that program may still be running. It should confirm that a failing program's end is also noticed, and leave nothing running behind.

In AWatchedProgramIsSeenToEndThroughTheEvents, the first program is waited on through WaitForEvents until ProgramRunning reports false. The second one, running the shell with "-c", "exit 3", is only checked for getting a distinct id. After that the test moves on to the failure cases and finishes. Because of this, nothing confirms that a program exiting with a non-zero status is reported as ended. The handle of that still-running program is also left to the door at teardown. The new comment says the door deliberately leaves such a handle alone, so that the program can go on.

The fix is to reuse the pattern the first program already follows. The test loops on WaitForEvents(1000) while ProgramRunning(second) is true, with a bound against the existing start of under 10000 ms so it cannot hang. It then asserts EXPECT_FALSE(ProgramRunning(second)). I would not change the door's teardown to kill or reap programs, because keeping them alive is intended behaviour. The existing checks for a bad path, an empty path and id 0 stay as they are.